Phoneme lookups cost more than they should. Scanning a symbol at a position in a text compares the text against every phoneme symbol in the table, and it does this for every phoneme it reads, so longer inputs pay for the whole table again and again. Exact lookup by symbol keeps its own sorted copy of the codes for a binary search, separate from the other per-character tables. I want both lookups to examine only the symbols that could actually match. Results must stay exactly the same, including which code wins when two symbols of equal length match.

Today `scan_phoneme` loops over every code from 0 to PHONEME_COUNT. For each symbol it measures how long a prefix the text shares with it and keeps the longest full match, taking the first on ties. `find_phoneme` builds a lazily initialised `SortedCodes` array, sorted with `strcmp`, and runs `lower_bound` over it. Beside these there is `SymbolStarts`, which already records, for each first byte, whether some vowel symbol or some plosive symbol (codes below kClosureCount) starts with it. So there are two structures built from the table, and the scanner uses neither.

A symbol can only match if its first character equals the first character of the query. If I bucket the codes by their first byte, both lookups shrink to a handful of candidates. I plan to fold this into the existing per-character structure. It becomes a `SymbolIndex` holding a `std::vector<int>` for each of the 256 byte values, plus the vowel and plosive flags, all filled in the same single pass over the table. `find_phoneme` then does a linear `strcmp` over its bucket. The sorted array and the `<algorithm>` include can go, and `<vector>` comes in. I considered keeping the binary search and adding buckets only for the scanner. That would leave two structures answering nearly the same question, and a short linear bucket scan is at least as cheap.

Order matters for the scanner. Among equal-length matches it prefers the first, meaning the lowest code. Because each bucket is filled in increasing code order, iterating a bucket visits candidates in the same relative order the full loop did. The comparison that picks the best match stays untouched, so tie-breaking is preserved. For exact lookup, symbols are presumably unique, so a linear scan returns the same element the binary search found. If duplicates existed, it would now return the lowest code, which is probably what's wanted anyway.

Edge cases: an empty `symbol` or a `pos` pointing at '\0' indexes bucket 0. That bucket is empty unless some symbol is empty, and an empty symbol would be a table error. Null pointers are already rejected first. Bytes above 127 are cast to unsigned char before indexing, as `is_vowel_start` already does. The function-local static keeps initialisation lazy and thread-safe. `is_vowel_start` and `is_plosive_start` keep the same semantics through the renamed accessor.

Tests should pin down that `find_phoneme` returns the right entry for every symbol in the table and nullptr for unknown strings, for the empty string, and for prefixes of real symbols. They should also check that `scan_phoneme` still picks the longest match, still breaks ties toward the lower code, and advances `pos` correctly. Comparing against a brute-force reference over all codes, on every symbol and on concatenations of symbols, would cover this well.